The tray icon's 关闭软件 action and the other shell pieces reach a process-wide quitting state through static calls. This makes tests share one global quit and makes it hard to see who can end the run. Each program should own or receive its quitting state instead, so tests stay isolated.

Today TrayIcon::closeProgram hides the icon and calls the static Quitting::now(0). WindowPlacement's wait loop and Program's start-up paths check Quitting::underway() the same way. PlayerSession learns about quitting indirectly, through web::fetchesAborted(). All of these read one global. A test that closes through the tray leaves quitting underway for every later Program in the same process. I want a Quitting instance that Program either gets from main() or makes for itself when a test builds it, and I want it passed down. TrayIcon needs a mutable reference, because it triggers quitting. WindowPlacement only reads it, so it takes a const reference. PlayerSession gets a std::function so it stays free of shell types.

For the tray header, I forward-declare Quitting and add the constructor parameter and member. Program's two public constructors delegate to a private one. m_ownQuitting is declared before m_quitting, so the reference binds after ownership is set up. A test should check two things. Closing from the tray marks only that program's quitting as underway. A second, freshly made Program starts with quitting not underway.